Opening the plugin editor on a bare X display with no window manager fails, because the window-manager atoms the framework looks up do not exist yet there. The threading test currently hides this by pre-creating those atoms itself. The editor should work on such displays unaided.

Right now the threading test opens an X display, then interns a list of names (WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, WM_CHANGE_STATE, WM_STATE, _NET_WM_PING, _NET_WM_WINDOW_TYPE, _NET_WM_STATE, _NET_WM_STATE_HIDDEN) before creating and mapping its window. The comment says why: a bare virtual display has no window manager to name those properties, and the framework looks them up. That workaround lives in the test, so a real host on a minimal display would still hit the problem. The editor's atom lookups probably ask only for existing atoms and get nothing back.

I'd rather fix the lookups where the framework makes them, so they create the atom when it is missing or cope with it being absent, and then drop the pre-interning loop here. The test then checks the real behaviour: the dispatcher threads, audio and the editor run together with no window manager present. With the workaround gone, the assertion message about xvfb-run also goes, leaving a plain check that XOpenDisplay returned a display.